In the list-format form, a user building a level's number pattern should be able to pick an earlier level from a combo box and have that level's number placeholder inserted at the caret in the level text. After insertion the combo box should go back to blank so the same level can be picked again. Today this is missing or untested, which leaves multi-level numbering such as "1.1" hard to build.

When level index 1 (the second level) is selected in an outline list, the previous-level combo (PrevLvlNumCmbBx) should list "Level 1" up to "Level 3". For the glOutline list I expect three entries, with "Level 3" as the third. Each entry's background should be coloured with LevelPlaceholderColor for that level, so it matches how the placeholder shows up in the text editor. Picking an entry has to write the placeholder character for that level into LevelText at the editor's caret. It must also refresh the editor and reset the combo's current index to -1, so the same choice can be made again and the combo acts as an action, not as stored state.

The test should pin the item count, the item text, and the background colour of the first item. It should also check that the caret starts at 0, before the level's own number. After picking "Level 1", the text should be u"\x00\x01." in both the state and the editor, and the combo index should be -1. The expected string shows the new placeholder \x00 sitting in front of the existing \x01 at the caret position. Inserting at the caret, not appending, is the point. The code that fills the combo, paints its colours and handles the insertion probably still needs writing or checking.